Recognized text is printed to the terminal exactly as the model answered. An answer holding escape sequences or other control characters can retitle, clear or take over the user's terminal. Also, a command that fails with an out-of-memory error hangs silently instead of reporting anything. Results should reach the terminal without control characters, keeping tabs and line breaks. A failed run should stop with a clear message.

This header declares only oneLine and countText. oneLine escapes control characters as \n, \t or \x followed by two hex digits, which suits a header naming one input but would mangle a multi-line result. What the recognize command writes to standard output is just text.toUtf8(), so ESC, BEL, NUL and the 8-bit C1 controls all go straight through. I will declare terminalText, which wraps output::withoutControlCharacters. That filter keeps tab and line feed, turns other line breaks into line feeds, and drops the rest. Workspace::recognize can run the same filter on raw model output. The tests should pin down OSC title, CSI clear, clipboard writes, NUL and C1 controls, CR/LF handling, and non-ASCII text that passes through unchanged.

Next, the recognize task is launched from invokeMethod and nobody awaits it. An exception thrown inside it, such as bad_alloc under a memory limit, leaves the run waiting forever. I will declare failureText(std::exception_ptr). It unwraps QUnhandledException from futures recursively, maps bad_alloc to "out of memory", and otherwise reports the exception's what(). The caller prints it and returns status 1. Because the header needs std::exception_ptr, it has to include <exception>.